In desktop (icon theme) mode, Trayskin can only put a set's pictures into an overlay of the user's current icon theme. Users want to install sets into a separate theme of Trayskin's, kept beside their own theme, and switch the desktop to it only when they ask. They also want to switch back to the theme it replaced. The File menu needs a checkable Install as Own Theme command and a Switch Desktop command whose text says where it goes. If the user changes theme themselves after a switch, the next start should say so once, and leave the desktop as it is.

Today the app controller in icon theme mode knows nothing about desktop themes. Use This Set and the restores go through the active picture system, and the icon theme system writes into the overlay folder of the user's theme. The File menu has Use and Restore actions that are wired in the constructor, and `updateSelectionViews` keeps Restore enabled to match the selection. Notices from a `PlaceReport` are shown through `platform::runAlertPanel` with title, message and button only.

The icon theme system now gains the own-theme route, the switch offer, `switchDesktop` and `startNotice`. The controller has to expose these as two menu commands, `actionOwnTheme` and `actionSwitchTheme`, and keep both in step with the system's state. The system is only an `IconThemeSystem` in desktop mode. In Menu Extras mode `library::activeSystem()` is some other picture system. I'll get it with a `dynamic_cast` in a small helper that returns null outside desktop mode. The other option is a virtual on `PictureSystem` that every system would have to answer, which spreads a desktop-only idea into all of them. With the cast, each caller checks for null and the commands are simply disabled.

`updateDesktopActions` is the one place that sets the enabled state, the checked state and the label. Install as Own Theme is enabled exactly when there is a desktop system, and it is checked from `ownThemeRoute()`. The switch command is enabled unless the offer is `None`. Its text is "S&witch Desktop Back to %1" with the theme name when the offer is `Back`, and "S&witch Desktop to Own Theme" otherwise. Both strings go through `localizedString` under the Trayskin context. I call this method from `updateSelectionViews`, because a use or restore can create or empty the own theme and so change the offer. I also call it after the start notice in `awakeFromNib` and after toggling the route. `setOwnThemeRoute` returns whether the route could be kept. If the library write fails, the refresh puts the check mark back to what is stored, so the checkbox never lies.

`switchDesktopTheme` runs through `beginAction` and `tellOutcome`, like the other commands, so the switch is reported like a placement. Its report may carry notices with extra detail, for example what the settings tool said. So `tellOutcome` now passes `notice.detail` to `runAlertPanel`. That needs the four-argument form of `runAlertPanel`, which I should check exists in the platform layer.

At startup, `startNotice` covers this case: the user switched to the own theme earlier and has since picked a different theme themselves. The message goes both to the status bar and to an alert. Nothing is switched back, since the user's choice wins. I place this after the mode description and before `configureBrowser`, and it is only reached on the normal start path past the early return. Calling `updateDesktopActions` there sets the right labels before the window is used.

Tests should cover several things. In Menu Extras mode both actions are disabled and unchecked. In desktop mode, toggling the route changes `ownThemeRoute` and the check mark, and a failed save leaves it unchecked. The switch label follows the offer, including the "Back to" form with the replaced theme's name. After a switch the offer becomes `Back`. A start with a stale remembered switch shows the notice once and leaves the desktop theme alone. Notice detail reaches the alert panel.